The system-log tests carry their own fork, pipe and waitpid handling to run the logger inside a private mount namespace. They are hard to read, leak descriptors on early failures, and drain the report pipe before the terminal pipe, so a child that writes a lot to the terminal could hang the test. Other test files already share child-process and temporary-directory helpers. These tests should use them too: same isolation, same captured results, less plumbing, and no risk of stalling on full pipes. The file should also say at the top what it covers.

Today log_in_namespace forks by hand. It opens two pipes: one for a line-based report, one that becomes the child's stdout and stderr. In the child it unshares the mount namespace, makes "/" private, mounts a tmpfs on /dev and binds a datagram socket at /dev/log. Then it opens the system log and runs the body. It writes "P<pid>" and one "D…" line per datagram it can receive without blocking. Failures write "E<what>: <strerror>" and _exit(1). The parent reads the report pipe to EOF, then the terminal pipe, then calls waitpid and ignores the status. Finally it splits the report on newlines into the syslog_capture fields.

This has real problems. If the body writes more to the terminal than a pipe holds, the child blocks on that write. Meanwhile the parent is still waiting for EOF on the report pipe, so both hang. If the second pipe() or fork() fails, the first pipe's descriptors leak. And all of this repeats work that the shared test support already does. I want to use testsupport::in_child, which runs a callable in a forked child and hands back its stdout and stderr as out and err. The report goes into a file inside a testsupport::temp_dir, and afterwards I read it with testsupport::read_file. The terminal text is then child.out + child.err. I still need to check in_child's code to confirm it captures both streams without this ordering trap and flushes stdio before the child exits. If it does, the explicit fflush(nullptr) and the dup2 calls can go. So can sys/wait.h; fstream and sstream come in.

I keep a file rather than a pipe for the report because it has no buffer limit and no read ordering to get right. The callable can simply return an exit code. Each failure becomes "return fail(...)", and fail now returns 1 instead of calling _exit. That matters because the report is written through a std::ofstream. Returning lets the stream be destroyed and flushed. Calling _exit would lose buffered "E" or "P" lines. I'll check that in_child returns normally from the callable before it ends the child, and does not kill it first.

The separate check on socket() can go. If socket() fails, bind on the bad descriptor fails and is reported as "bind" with the errno from bind, which is enough to show the sandbox could not be built. The namespace steps keep their order and their labels "unshare", "private" and "tmpfs". The isolation stays the same: the host's /dev/log is never touched, because everything happens in the child's private namespace.

Parsing stays line-based. I switch to std::getline over an istringstream. It skips empty lines and handles a missing final newline just as the manual find loop did. A datagram holding an embedded newline would still be split, as before. The receive loop still stops at the first recv that returns zero or less, and MSG_DONTWAIT keeps it from blocking.

No test behaviour should change. The existing system-log tests should pass unchanged and still see the same why, pid, message and terminal fields. It is worth adding a case where the body writes a large amount to the terminal, well past a pipe buffer, to show the capture no longer stalls. I'll also add the one-line comment at the top of the file describing what it covers, in line with the other test files getting the same treatment.